When the tuning browser first opens, the row for the current tuning is often not visible: the list sits just past it, so the user has to scroll to find the tuning in use. The current tuning's row should be on screen as soon as the browser is laid out.

Right now currentTuningChanged records lastCurrentId and then, inline, walks items to find the matching row and scroll the listBox to it. That happens before the browser has been laid out, while listBox still has zero height, so the scroll computes against an empty viewport and the current row ends up just outside the visible area. Later layout in resized() sets the real bounds but never repeats the scroll.

I'll move the row-finding and scroll into its own private helper keyed on lastCurrentId, call it from currentTuningChanged as before, and also call it from resized() only when the list goes from zero height to a positive one. Scrolling on every resize would fight the user's own scroll position, so the first real layout is the only case I handle. The helper needs declaring in the header. The browser test should use a shorter height so the current row isn't trivially visible, then check that the row item's area, mapped into the browser, sits inside listBox's bounds.